The command line is gaining options that link and unlink plug-ins, select a tool set and run the database check, all written against C++ streams. Each stream-based option currently needs its own hand-written C-stream copy. Every such option should instead share one path to the program's output.

Today RunVersionInfo has two overloads. The stream one does the work, and a second one taking FILE* buffers into ostringstreams and copies the text out. RunList carries a near-identical adapter, but it writes standard output with fwrite, while the version one uses fputs, which would stop at the first NUL byte. Adding four more commands would mean four more copies. So I am deleting this overload, its declaration and the now-unused sstream and cstdio includes. The table of long options can wrap each stream runner in one template adapter that writes standard output whole with fwrite.

Anything else calling the FILE* RunVersionInfo still needs a look. A test should pin down that --version-info, run through the table, produces the same text and JSON as before, keeps its 0/1/2 exit codes, and still sends errors to the error stream.